In a horizontal jump with "enter wind with mark" turned on, a distance or NM that has just been entered is not flagged as a new mark. The flag only comes after the wind step completes. The entry should count as new as soon as it is recorded, whether the wind is given, left empty, or the wind step ends with Esc.

In CommonTail, the engine sets the display units from the flight and then checks whether this is a horizontal jump with EnterWindWithMark on. If so and it is not yet in wind mode, it switches to wind mode, reloads the entry and returns StayOpen. The line setting m_pDoc->m_newMark = 1 comes only after that early return. So after the distance, the document still reports no new mark. If the wind step ends some way that never comes back through CommonTail, the recorded distance never gets flagged, probably with Esc.

The fix is to set m_newMark before the wind branch. I prefer that over also setting it on the Esc path, because the mark is already stored at that point and one spot covers every exit. It still fires again after the wind, which is harmless. UpdateFinishedAfterFinal and the qualifying logic stay after the branch.

The existing test expecting m_newMark to be 0 in wind mode changes to expect 1. I'll add a parametrized test covering a distance with an empty wind, NM with an empty wind, and a distance with a wind.